When two instances of the application (or two threads) change different settings at about the same moment, one of the changes can be lost. Each one reads the settings file, changes its own value and writes the whole file back, so the later write silently undoes the earlier one. Users running several instances, for example several plugin copies in one host, should find that every setting they change is kept. Concurrent updates to the settings store need to be serialised so that no change is dropped.

Today SettingsStore::set loads the file, changes or inserts the one key in the parsed cJSON object, prints it, makes sure the parent folder exists, and hands the bytes to writeFileAtomically. The atomic write stops readers from ever seeing a half-written file. It does nothing for the read-modify-write cycle as a whole. If two writers both load the old contents, each writes back its own version, and whichever renames last wins, dropping the other writer's key.

I'll take an exclusive advisory flock for the length of set, held from before load until after the write. The lock has to be on the folder, not on the settings file. The file is replaced by rename on every write, so a lock on the old inode would not exclude a writer that opens the new one. The folder's inode stays stable. That means the folder must exist before it is locked, so createFolders moves to the top of set and the later call goes away. An empty parent means the current directory, so I open ".". flock is retried on EINTR. If open fails, I go ahead without the lock rather than refuse the write, which is no worse than what happens now. The descriptor is O_CLOEXEC and closing it releases the lock. I'm wrapping it in a small non-copyable RAII class so every early return (untrusted load, print failure) releases it. get stays lock-free because atomic replacement already gives readers a consistent file.

A test should run many concurrent set calls on distinct keys, from separate threads or forked processes, and check that every key is present afterwards.